On a fresh account that has no documents folder yet, the program console opens with a directory read error, because the default work directory does not exist. The default work directory should simply be there when the program asks for it. That should also hold when the folder is deleted later while the config file still names it, so the user is never greeted by an error.

Today CConfig::WorkDir() hands back the documents path, either from the config file or as the Documents() default, and probably never checks that the folder exists. On a new account that folder is missing, so the first directory read from the console fails and shows an error. Creating the folder only on first run, when the config file is written, is not enough. The folder can be removed afterwards while the config file still names it. So I want WorkDir() to make the folder with a mkpath-style call each time it is read and finds it missing. That keeps the fix in the one place every caller goes through. Whether a failed creation should stay silent or be reported needs a look. The new test only covers the case where creation succeeds.

The test points HOME at the fixture's temporary home and checks that Documents() lies under it and does not exist yet. It then checks that WorkDir() returns that path and that the path is now a directory. Next it removes the folder recursively, reads WorkDir() again and expects the folder to be back. Finally it expects that no UI message was raised, and it restores HOME at the end.